Today a HID interface can only be told apart by identifiers the system hands out on each enumeration, so after a re-plug or a restart there is no way to recognise "the same device in the same socket" or "the same unit by its serial number". On Windows, each interface should also report the physical port it is plugged into and the serial number the device itself gives, left empty where the system has none. This lets applications keep settings and bindings per device across sessions. Other platforms should report the same two names where they can.

The Windows platform reaches the setup service and HID.dll only through binding tables, for example `Bindings().SetupEntry(...)` and `Bindings().HidEntry(...)`. Nothing in it asks for a location path or a serial number. The base `THidPlatform` is gaining a virtual for these stable names whose default returns nothing, and `THidPnPInfo` will copy its result into `PortName` and `SerialNumber`. So until I override it here, Windows interfaces carry empty names.

For the port I want the location path ("PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USBMI(0)"). It depends on the socket, not on whatever node the system hands out. That property comes from the configuration manager, not from HID.dll or the SetupDi tables, so I need `CM_Get_DevNode_Registry_PropertyA` and `CM_Get_Parent` from cfgmgr32.dll. I don't want to grow the binding tables for two functions. Instead I load the library by name, look the exports up with `ResolveExport`, and keep the handle in a member. I load it lazily on the first request, under `Lock_`, with a flag so a failed load is not retried every time. The destructor frees the handle after `ReleaseAll`. The source file includes cfgmgr32.h only for the types and constants.

The property does not always sit on the HID device node. It can sit on the node, its interface, or the USB device above it. So I start at `info.DevInst` and walk up through parents, stopping at the first node that has a non-empty value, trying at most `kLocationLevels` (three) nodes. The value is a list of zero-terminated texts with the most specific first, and I take the first one. The buffer is 1024 zeroed chars, and I pass a length two short of that so the list always ends in a double zero, even if the call fills what it was given. If either export is missing, or `CM_Get_Parent` fails, the port stays empty. The serial lookup still goes ahead.

For the serial number I use `HidD_GetSerialNumberString` from the HID binding table. I open the device path with `CreateFileA` and zero access rights, shared for read and write: a query-only open that should not disturb other users of the device, and I close it right after. A USB string is at most 126 characters, so a 128-char UTF-16 buffer is enough. I tell the call it has one character less than that, so a terminating zero always remains. Then I cut the string at that zero and convert it with `ToUtf8`, which is why numbers.h comes in. If the call fails, the open fails, or the entry is missing, the serial stays empty. The `set` argument is not needed on Windows.

The other platforms have to line up with this. The emulated platform returns the `PortName` and `SerialNumber` of its record. The sysfs path sets the port from `HID_PHYS` only on USB, because on Bluetooth that value names the adapter, which all its devices share. It takes the serial from `HID_UNIQ`, falling back to the USB device's `serial` attribute.

A test should pin down that the serial a Windows interface reports equals what `HidD_GetSerialNumberString` returns for the same file, and is empty when that call fails. On sysfs, the tests should cover a USB device with no serial, with only a USB serial, with both (`HID_UNIQ` wins), and a Bluetooth device whose port stays empty while its `HID_UNIQ` still shows up as the serial.